In the geographic (plate carrée) view, zooming about a point beyond a pole moves the view's centre latitude past ±90°, which is no place on the earth. Zooming in should keep the centre on the earth, the opposite zoom should bring it back, and zooming out should stop the centre at the pole.

In ZQViewport::zoom, the ZQ_MAP_GEOG branch scales the reference latitude about the cursor latitude y with xfactor, as y + xfactor * (p.latr - y), and does the same for longitude about x. If y lies beyond ±90, say the user clicks in blank space above the north pole, the new p.latr is pulled toward that impossible latitude when zooming in and pushed away when zooming out. Either way it can leave the earth. The mercator branch avoids this by working in mercatorY space. Here there is no such transform, so I clamp instead.

I clamp the pivot y to [-90, 90] so the zoom is about the pole, and clamp the result too. A zoom in then keeps the centre within range, the opposite zoom undoes it, and a zoom out that would cross the pole stops there. Longitude stays as it is. fitCentreNudge still runs afterwards. A test should zoom about y = 120 in both directions and check that latr stays in [-90, 90], and that an in-then-out pair about the pole returns the original latr.